The solidity test that the fixed-cell marking relies on takes board positions and converts each one to a cell index, even though the search code around it now works in cell indices. The test should accept cell indices directly, so the hot paths stop converting back and forth and its callers stay consistent.

Today SolidFor takes a TPos for the probed cell and a TPos for the hero. It checks OnBoard, calls CellIndex, and then compares the probed position with the hero position. The surrounding solver code, including the codec's hero number, the bound's per-cell distance table and the touched-cell lists, is moving toward plain cell indices. Converting back to positions only to convert again wastes work on a hot path. I want SolidFor to take the probed cell as an int and the hero as an int, with -1 meaning the probe lies off the board. Under that rule "off board counts as solid" becomes a test for i < 0. The hero comparison becomes i != hero.

I keep this as a small signature change and leave the rules alone. Walls, losers, the other hero and cells marked in fixed all stay solid. Every caller in this file now has to pass indices, so its neighbour lookups must yield -1 at the edges instead of an off-board TPos. I still need to check how that neighbour table is built. A test should confirm that edge cells see off-board neighbours as solid and that the hero's own cell is not solid.